The Settings > Names menu item does nothing when clicked. Users need it to open a window for fetching or updating the name lists. The editor also needs its name lists loaded and reloadable, so names stay current without restarting the application.

Today TFormquintaron::SettingsNames is an empty stub, left that way on purpose until its window exists. The startup dialog factory in DesignStartUpDialogs builds the owned singleton dialogs: the About box, expansion, edit, comment and others. It has no entry for a names window or a names-update window, so there is nothing the menu item could show. I am registering both TFormNames and TFormUpdateNames with the same CreateDialog pattern the other entries use. That way they exist before the main form needs them, and accessors such as FormNames() and FormUpdateNames() can find them. I am not constructing them ad hoc in the menu handler, because the other dialogs are not built that way either.

With those windows created at startup, SettingsNames can show the update window modally. TAppServices gains ReloadNameLists, which calls Load on the names form when one exists. Both call sites check for a null pointer, in case creation has not happened. The place of the new entries in the list probably matters only if one dialog depends on another during construction, and that still needs a look. A test should confirm that the menu item opens the update window and that a reload refreshes the loaded names.